The on-screen benchmarks for dragging a source handle and for arrow keys force a full repaint of the bench picture after every step. The window no longer works like that: the bench picture now repaints only what changed, at the screen's own pixel scale. So the numbers measure work the window does not do. They also cover only a scale-1 screen, and they would not notice if nothing got repainted at all. I want these benchmarks to measure the repaint the event loop actually delivers, on both a scale-1 and a scale-2 screen. I also want a measure of a plain hover over the bench that should repaint nothing.

Today `LoadedBenchOnScreen` shows the view wherever Qt puts it, loads the bench and syncs. `sourceHandleDragStepOnScreen` presses on `dsh1` and then, on each iteration, sends a move and calls `view.benchPicture()->repaint()`. `sourceHandleArrowKeyOnScreen` does the same after each key. That forced `repaint()` paints the whole widget synchronously. It ignores the new path in `PictureWidget`, where `showChanges` takes the changed region from the canvas at `screenScale()` and calls `update(changed)`, and where `paintEvent` draws only the asked region from pixels already at device scale. So the benchmark pays for a full paint the real window never does, and it never shows whether the partial update path is cheap or even runs.

What the event loop does after a move is deliver posted events, and the widgets' update requests are among them. I'll give the fixture a static helper that calls `QCoreApplication::sendPostedEvents()` and use it in place of `repaint()` in every on-screen loop. I'll also call it once at the end of construction, so the paints from loading are flushed before timing starts. `PaintCounter` is installed after construction anyway, so it only sees paints from the timed steps. I prefer this to `repaint()` on a computed rect, because guessing the region in the test would just duplicate what `showChanges` decides.

Scale matters now because the shown pixels are kept at the device ratio. The fixture takes a scale, and a small helper picks the first screen whose rounded `devicePixelRatio()` matches. The view is then set on that screen and moved to its available top-left before `show()`, so it really lands there. If no screen has that ratio, the helper falls back to the primary screen. Under the offscreen platform that probably means the scale-2 run quietly measures scale 1 unless the benchmark environment sets up a scale-2 screen. That still needs a look, and maybe a check in the run.

To keep a quiet no-op from looking fast, a small event filter counts `QEvent::Paint` on the bench picture and always returns false, so it changes nothing. The drag benchmark skips with an error if the count stays zero, next to the existing `handleHeld` check. The mouse sending moves into a free `sendMouse` that takes the button and the held buttons separately. The old lambda always passed `Qt::LeftButton` as buttons, which was right for a drag but wrong for a plain hover. Drag moves still pass `LeftButton` held. The shared body becomes `dragStepOnScreen(state, scale)`, registered once as the existing name at scale 1 and once at scale 2.

The new idle benchmark moves without buttons at x 600, alternating rows 119 and 120, taken to be between rows and far from any handle. There only the hint is restated and nothing on the bench should change. It runs with `Arg(1)` and `Arg(2)` and reports `paints` as a counter rather than failing, since the point is to see that it stays at zero while still timing the hint work. If that spot ever lands on a handle in a changed layout, the counter will show it.

The arrow-key benchmark keeps the default scale 1. It only swaps its forced repaint for the event-loop flush, and its comment changes to "the repaint". What the suite should pin down: a drag step actually produces paints at both scales, the press reaches the handle, and an idle hover produces none.